Several document browser test fixtures carry their own identical copies of a wait-until-condition helper and a helper that lists the local documents. Those copies can drift apart and make new tests repeat them. The browser tests should share one definition from their common base fixture.

FilesFromOutsideTest, NewDocumentsTest and DocumentActionsTest each define settleUntil. It wraps platform::testing::waitUntil around settle() and the condition, expects success, then settles once more. The first two also define a static documentNames that collects the names of regular files under platform::Container::documents() and ignores directory errors. All three derive from testing::BrowserFixture, so the natural home for these helpers is that base. I'll put settleUntil and documentNames there and delete the local copies from each test file. A free utility header would be another option, but settleUntil needs settle(), which lives on the fixture.

The header then needs its own includes: gtest for EXPECT_TRUE, filesystem, functional, set, string, system_error, platform/container.h and platform/testing/wait.h. It should spell out std::filesystem, because the tests' fs alias probably isn't visible in the header. Those test files may still use other includes for other purposes, so I'll leave them alone. The behavior must stay identical, so the existing tests that call these helpers are the check. They should compile and pass unchanged.